When help or version text is requested and writing to standard output fails, for example because stdout is closed or the disk is full, the program still exits with status 0. Scripts then cannot detect the failure. The program should report the write error and exit non-zero.

Right now the ShowHelp and ShowVersion branches of main call std::fputs on stdout with the HelpText or VersionText string, ignore what it returns, and return 0. A short write or an error that only shows up when the buffer is flushed goes unnoticed. So `prog --help > /dev/full` looks like it succeeded. Checking fputs alone is not enough, because stdio buffers the output. The error often appears only at fflush or fclose.

I'll put the write, the flush and the error check into one helper, WriteStandardOutput, in its own header. It takes the text and the program name, so it can print a diagnostic prefixed with the program name to stderr, matching the UsageError branch. It returns a bool, and main maps that to 0 or 1. I'm keeping this out of main so other output paths, probably the measure command, can use it too. Tests should cover a successful write returning 0, and a failing stdout giving exit status 1 plus an error message naming the program.